A GIF can hold an image far larger than its logical screen, and that image is stored whole even though only the part on the screen is ever shown. Each such image still passes the pixel limit on its own. A stream of many frames, each delivered at the screen's size, is also only checked frame by frame, so in total it can hold many times the limit. The image handler needs an option that keeps only the on-screen part of each image, and the screen-sized frames of one stream need a limit on their combined size.

Today ReadDIB sizes the bitmap either to the logical screen, when useGlobalFrame_ is set, or to the image's own rectangle, and checkPixelLimit looks at that one bitmap only. An image at (1000, 0) sized 2000 x 600 on a 1100 x 500 screen is therefore stored whole, although only 100 x 500 of it shows. I am adding an opt-in clipToScreen_ flag with the accessors clipToScreen() and setClipToScreen(). When the flag is set and the screen is not empty, the bitmap is the intersection with the screen, so the limit check and rowsShown cover only what shows. The rest of the data is still read and then dropped. An empty screen falls back to the image's own size. The flag is off by default, so decodeAll without it still yields 2000 x 600. The Qt handler turns it on.

The screen-sized frames need a running total. I am adding screenFramePixels_, reset in OpenImageStream. takeScreenFrame adds the screen's area and calls checkFramesLimit, and both renderText and ReadDIB call it in global-frame mode. One test should cut an image to the screen and check its size and origin. Another should check that four 1000-pixel screens pass a limit of 1000, that a fifth throws, and that five separate bitmaps still pass.